The fake sync service in the tests cannot simulate losing the network, so no test covers work done offline. Wanted: a test where a change made while the service is unreachable survives a session ended from another device. After signing in again to the same account, the change should reach that account and its other device. Building a plain task record for these tests is also repeated by hand in several places.

Today FakeSyncService always answers: `answer` takes the lock and dispatches on the path, with no way to make the service look out of reach. That means a test cannot write a task while the device is offline and then check that the queued change reaches the account after the session ends and a re-sign-in. I am adding a `reachable_` flag, default true, with a setter that takes the mutex like the other setters. The check goes first in `answer`, and while the flag is false it returns `FakeAnswer::closed()`. Closing the connection reads like a dropped network. An error status would not, because the client would treat it as a service reply.

The new two-computer test, and the existing StartSync fixture, both build the same half-hour task payload by hand. So I am adding a static `task_payload(id, title, date)` to the header that gives that exact shape. The test should check three things: the outbox keeps the change while the service is unreachable, the sign-in is offered instead of a retry, and the task arrives on the other device.